The arch-tool clicking that marks heel and toe on both feet is written out twice today: once privately in one test file, and again inline in the report-export test. Every test that needs both arch indexes should share one helper, so the copies cannot drift apart.

Today one test file holds its own `clickAxes` that switches `pressureView` into `kArchIndexTool` and presses heel then toe at a quarter and three quarters of the view width. It then sets `measureMode` back to `kNoTool`. The report-export test repeats the same loop inline, with heel at `h * 9 / 10` and toe at `h / 10`. Both will be needed again now that the report grows a second page fed by the sway recorder. So I am moving the helper into the shared in-process station header, next to `confirm()`, as an inline function. That header now includes the pressure view and frame-statistics headers.

The inline test becomes `clickAxes(0.9, 0.1)`. One difference: integer math `h * 9 / 10` against `static_cast<int>(h * 0.9)` can land a pixel apart. The test should still check that both arch inputs end up above zero. The tool must be reset to `kNoTool` so that later presses do not keep marking.